File names, the current directory, the arguments and environment variables that are not valid UTF-8 turn into U+FFFD once they are read in. That loses the original bytes, so a name listed from a directory cannot be opened again. Text from the system should keep its exact bytes so it can be handed back unchanged.

Today every path for text from the system goes through repair_utf8: read_dir, the current directory, the arguments, and the list and get of environment variables. repair_utf8 replaces each byte that starts no valid sequence with EF BF BD. Many different names map to the same replacement, so os_path and set_env cannot recover the bytes. I keep repair_utf8 for process output and headers, where U+FFFD is right. I share its decoder with a flag that writes the lone surrogate U+DC00 + byte instead. The inverse turns each encoded U+DC80..U+DCFF (ED B2/B3 xx) back into one byte. Well-formed text never decodes to a surrogate, so the mapping is unambiguous.

Edge cases: a surrogate's own bytes in the input (ED B3 A9) are ill-formed, so they are escaped byte by byte and round-trip. A sequence cut short at the end is escaped the same way. The loaders must accept lone surrogates, so callers pass string::SYSTEM_TEXT. That flag probably still needs a look where it is defined. os_path and set_env call system_bytes before handing text to the OS. The test should check that both directions match for Latin-1 bytes, 0x80 and 0xFF, surrogate bytes, cut-short input and plain UTF-8.